Reading a data file can fail badly on malformed input. A line with no line end, or a field that runs on for gigabytes, makes the reader keep growing its buffer with no bound. The comma count of a line is kept in an int and can overflow. Such files should be refused with a clear message that names the file and the line where reading stopped, as other read errors do. A first line with no comma should also say that fields are separated by commas. Lines with many short fields must still be read.

Today the first pass reads each line through the line reader, which keeps the whole line however long it is. It then takes the feature count from the commas of the first data line, summed into an int. A huge line costs unbounded memory, and a line with more commas than an int can hold overflows the count. The shared reader is changing to read character by character. It stops as soon as one field runs past kMaxFieldLength, sets overlong(), and counts lines, so this file has to notice that stop and report it.

I am adding report_overlong, which prints the failure through report_line with the reader's line number and returns false. I call it after the loops of both passes. In count_lines it must come before the "no data lines" check, because a stopped reader leaves the line count meaningless. In read_lines it carries the reading flag, so the message starts on a fresh line after "Reading ...". I put it ahead of the row comparison so the message is always printed. The second pass probably never meets an overlong field that the first pass missed, unless the file changes in between, but the check costs little.

A field limit does not limit commas: a line of many short fields still passes the reader. So count_commas sums into a long long and saturates at kTooManyCommas, and count_lines refuses a saturated count as "too many fields". A line with exactly that many commas is refused as well, which is harmless. I am not rejecting long lines outright, because lines with many fields must stay legal. The message for a missing feature gains a note that fields are separated by commas.

read_data_file also opens with FileInHand for the path, as the other readers do. It probably records the file being read for later messages, and that still needs a look. Tests should pin down four things: a field one character over the limit is refused with its line number in the first pass, a field at the limit is read, a first line with no comma gets the new wording, and a long line of short fields is read as before.